On the sales window, the stylist box, the receipt button and the ticket-number box do nothing yet. A clerk can build a ticket but cannot sign in as the stylist who served it, and cannot store it and move on to the next customer. What is wanted is this. Clicking the stylist box brings up the keypad for the stylist's code. A valid code shows the stylist's first name and closes the keypad, and an unknown code says "ID not found. Please try again". The receipt button stores the whole ticket, header and lines together, and tallies the favourites. It then clears the window for a fresh ticket while keeping the stylist signed in. If storing fails, the clerk is told and the ticket is left untouched.

Right now the header comment lists txtWaiter, cmdPrintRce1 and cmbRept as present but inert. The form binds nothing on the stylist box or the receipt button, so the stylist box, the receipt and the ticket-number box have no behaviour. I need to wire three handlers: txtWaiter_Click, txtWaiter_Change and cmdPrintRce1_Click. The click clears the box, tags the form "Waiter" and shows TakeOutPW modally. Every change masks the box. Once the code has at least four characters and a value of 1 or more, I look it up in datEmployees by exact szID_no, so "0123" and "123" stay distinct. A hit puts sFirst_nm on lblID. A miss empties the box and shows the not-found message. Either way the keypad closes. That happens inside the keypad's own step, so the lookup has to go through runStep.

For storing, I keep the field mapping out of the form. It lives in a separate storage module that takes a TicketToStore the form gathers itself (ticketOnScreen) and writes the header and lines in one transaction. That way a failure can never leave half a ticket, and a new ticket's number is drawn inside that transaction. StoreTicket returns false after telling the clerk, and the receipt stops there so the ticket stays on screen. A new ticket with no lines counts as stored. ClearTicket empties the grid from row 2 along with amounts, state, tender, coupon, percent and swipe. The stylist and cmbRept stay.

When the receipt is pressed with no stylist, it should prompt for one: flash cmdMsg1 under the box and park "cmdPrintRce" in txtWaiter.Tag. That prompt needs a wait. Splash already owns WholeSecondsClock and monotonicWholeSeconds. Rather than copy that code, I move both into shell/wait.h with a shared waitMoreThan, and waitSplash calls it. The form holds a promptClock_, which tests can replace through setPromptClock, and a prompting_ flag so the prompt does not start again while it or its keypad is up. The keypad also needs the form's controls, so I register and clear KeypadSalesControls in Form_Load and Form_Unload.

Tests should pin down several things: the exact-code lookup and the four-character threshold, the masking, and that a failed store keeps the ticket. They should also cover that a reset keeps lblID and txtWaiter, that the favourites tally runs only after a successful store, and that with a fake clock the prompt ends without real sleeping.